When a run is asked to take screenshots at given frames, the program still exits 0 even if some pictures were never written. That happens when the game ends before the frame or when the file cannot be saved. A script cannot tell that it got nothing. Each missing screenshot should be reported on stderr, saying why, and the exit status should signal failure.

Today RunGameProgram pumps messages until the game ends, then closes the window, resets the app, closes the library and returns 0 unconditionally. The app tracks requests in screenshotDone_, but that only says a screenshot was tried, not that its file exists. So a failed write looks the same as a success. I'll add a separate screenshotWritten_ vector and an UnwrittenScreenshots() accessor on the app. The entry point asks for the list before tearing anything down, because the app is reset right after.

For each unwritten request I tell the two causes apart by comparing shot.frame with GetLogicalFrameCount(). If the frame is below the count, the frame was reached and the write failed. Otherwise the game ended early, and I print how many logical frames ran. The frame numbers are uint64_t, so I print them with PRIu64, which needs <cinttypes>. If any screenshot is missing, the program returns kExitScreenshotMissing instead of 0. That constant has to exist with the other exit codes and should probably be a distinct value. Tests should pin down that a run ending before the requested frame exits with that code and prints the "game ended" message, and that an unwritable path takes the other message.